On the raw route under openai's async client, each body read still goes through the connection's own `read` (anyio's `SocketStream.receive` under httpcore), even after we have shown the stream is httpx's default chunked wire. That costs a Python-level hop per chunk. For plain TCP connections on asyncio's selector transport, with the anyio versions we have seen, we want to be able to take bytes straight from the transport. Anything unrecognised must behave exactly as today. We also need a way to hand bytes we took but never used back to anyio, so the connection stays reusable.

Today `wire_or_throw` checks the response chain: the httpx or httpx2 package, httpcore's connection, and h11's state with its held trailing bytes. It then records `network.read` and `READ_NUM_BYTES`, and every chunk read goes through that read. It gathers nothing about what sits under `network`. Any faster read path has to start with the pieces anyio builds under it: the `SocketStream` held in `_stream`, its `_transport`, its `_protocol`, and the loop the transport runs on.

I'll collect those four as optional members of `Wire`. All of them are set or none are. Finding them must never stop the wire route itself. So the lookup sits in its own try/catch that clears host errors and resets every ref to empty. The client's read stays the fallback in every case, even when `tap_parts` finds nothing. I run it after the held bytes are taken and before `read` is looked up, so a failure inside it cannot affect the parts already checked.

Each condition rejects a known way for a swap to go wrong. The stream must be exactly anyio's asyncio `SocketStream`. TLS wraps the stream in another class and keeps its own buffer, so a subclass or wrapper has to read as "not shown". The transport must be exactly `_SelectorSocketTransport`, which excludes uvloop and the proactor. The protocol must be exactly anyio's `StreamProtocol`. The transport's `_loop` must be the running loop. I use exact-type checks on purpose: an `isinstance` check would let subclasses through with layouts I haven't verified.

anyio's private names can change between releases. I read the distribution version through `importlib.metadata` and accept only 4.12.1 and 4.16.0. I cache the result in a static, since the metadata does not change under a running interpreter. If `version` raises, for example because the package is not installed, the catch in `tap_parts` clears it. The static then stays -1, so the lookup runs again on the next response. I also handle a non-string version as "not seen", and the header comment in the companion file lists the versions.

Engaging also needs a point where the swap is allowed. `tap_quiet` checks that the transport's current protocol is still anyio's, that the transport is not closing, that `_closed` is exactly False, and that `is_at_eof` is exactly False. It also checks that `exception` is None, that `read_event` is not set, and that `read_queue` is empty. It is noexcept, and any host error counts as "not quiet". Going the other way, `anyio_requeue` puts unread bytes back at the front with `appendleft`, iterating in reverse so the original order is kept. It then sets `read_event` so a waiting `receive` wakes. It raises on host errors, because losing bytes there must not pass silently.

Outside this file, RawResponse has to build and release the tap, move to a multi-step `wire_read` or `wire_ready` loop, and fall back to the client's read on end or time-out. That lives in RawResponse's code, which calls the wire_tap code. Tests should pin down several things. A TLS connection, any other anyio version, or a uvloop loop gives empty parts and the normal read. A quiet protocol passes while a set event, a queued chunk, or a stored exception fails. Requeued chunks come back in order ahead of existing ones. A body read through the tap comes out byte-identical, and after it the connection can still be reused.